Today `pellora download URL FILE` always treats FILE, or the argument to `-o`, as the exact path to write. If I give it a folder such as `~/Music`, it does not save a file inside that folder, which is surprising and unlike what people expect from common download tools. When the target is an existing folder, the download should be saved inside it under the file name taken from the URL. That name must be harmless as a file name, with no path tricks and no control characters. Writing to standard output with `-` must work as it does now. The help text should describe this.

Right now `RunDownload` checks that a target was named and that `FILE` and `-o` were not both given. After that it uses `options` as given: whatever `Target()` returns is where the bytes go. Nothing checks whether that path is a directory, so naming a folder cannot save a file inside it. The only way around it today is to type the full file name yourself.

The simplest fix is to rewrite the options once, just after validation and before the loop, signal handling and reporting use them. I'll add a small `InFolder` step. When the target is not `-` and `std::filesystem::is_directory` says it is a folder, it joins the URL-derived name onto it and puts the result in `output`. It also clears `file`, so `Target()` returns the new path. The rest of `RunDownload`, and `Report` too, then sees an ordinary file target and needs no change. I use the `error_code` overload so that a missing or unreadable path simply counts as "not a folder" and gets treated as a file, as it is now. The validation must still run on the options as the user gave them, which is why the parameter becomes `given`. Otherwise the "not both" check would be judged against options I had already rewritten.

The name itself belongs in the file-names module next to `SafeFileName`, as `FileNameOfUrl`. That way it reuses the same cleaning instead of my doing ad hoc string handling here. It takes the last path segment and drops the query and fragment. It percent-decodes the segment and then cleans it, so encoded slashes like `..%2F..%2Fetc%2Fpasswd` cannot climb out of the folder, and escape bytes are stripped. If there is no segment, it falls back to host and port, and then to "download".

Tests should pin down that mapping: a decoded space, the encoded traversal collapsing to a flat name, a control character dropped with a stray trailing `%` left alone, a bare host with a port, and `file:///` giving "download". I'll also update the help strings for `FILE` and `-o`. While I'm touching files, I'll add the MIT SPDX header that the sources are getting.